Picking the tallest peak, the tallest in-range peak and the tallest saturated peak in a lane currently goes through a small null-aware helper. On every peak it checks for a missing winner and then reads the current winner's height back through a pointer. The scan should be simpler and cheaper to read while choosing exactly the same peaks, counts and tie-breaks as it does now.

In laneTops, the loop over lane.peaks uses a lambda called taller. It returns true when there is no winner yet, or when p.height beats the stored winner's height. It is applied three times: once for every peak with a finite size, once for those of them inRange, and once for those in-range ones that are offScale or at or above in.levels.saturation. The result is correct, but each test repeats the null check and reads the height back through t.tallest, t.tallestInRange or t.tallestSaturated. I would rather keep a running height for each of the three beside the pointer and compare against that. Each running height starts at the lowest int64_t value, so "no winner yet" becomes an ordinary comparison and the null-pointer case disappears. I also need to add the include for std::numeric_limits.

The strict greater-than must stay, so that on equal heights the first peak wins, as it does now. A lane with no qualifying peaks must still leave the pointers null. This relies on height being an integer type that fits in int64_t, which is probably true but worth confirming in LanePeak. If height were floating point and could be NaN, a NaN first peak would no longer be picked. Tests should cover ties, peaks skipped for a non-finite size, the saturated count, and an empty lane.